Formats 15 (Hires Art Studio) and 17 (Crest UFLI) are only written as plain placeholder files by make-samples --all, and they are not shown. Since they can now be shown, make-samples should produce a real painted sample of each among the ordinary samples, like every other format. With --all it should add just the unknown-size file.

Right now make-samples writes one painted sample per format in sample_formats, which holds 41 entries. With --all it also loops over plain_samples and writes zeroed files of fixed sizes for formats 15 and 17 plus an unknown-size file. The test in this file checks each of those sizes. Once 15 and 17, and the other missing ids such as 37 and 38, go into sample_formats, the plain list keeps only the unknown-size file. I could keep a one-element array, but a single unknown_size_sample constant says plainly what it is, so --all writes exactly one extra file.

This test then checks only that file's size, and I rename it to match. A few things change with it. The format-coverage test expects exactly one sample per format. The round-trip test also compares sprite_bank and skips colour checks for ufli. A new test checks that UFLI sprites colour enough pixels, since fine_colour now also depends on sprite_underlay.